When a question bank's text file is saved as UTF-8 instead of GBK, or holds bytes that have no GBK character, the bank checker does not say so. Instead it reports a pile of misleading faults about misplaced targets and hints, because the text comes out garbled. The checker should name such a file as not GBK before any other fault of its place. The report should say which line first shows the problem, so an editor's default save is easy to spot.

The text helpers currently decode and encode GBK and split bytes into lines, but nothing looks at whether the bytes are GBK in the first place. I'm adding a `notGbk` helper next to `lineSpans`. It returns nothing for pure ASCII. If the bytes are valid UTF-8, meaning they survive a `fromUtf8`/`toUtf8` round trip unchanged, it reports Utf8 with the first non-ASCII line. That check goes first because UTF-8 bytes often also decode as GBK, just as mojibake. After that, a GBK decode with an error, a replacement character or a private-use character means Undecodable.

I build a fresh stateless decoder for each call, so one line's error never carries into the next. If no GBK codec exists I can't tell anything, so I return false. The whole file can fail while no single line does, for example a split multibyte sequence across a line ending, so the line number is clamped to at least 1. A byte-order mark counts as non-ASCII on line 1.

The checker still needs to call this on the version and menu files, the data text files and each set's files, and a NotGbk fault kind is needed. Tests should rewrite one file in a copy of the sample bank and pin the place, the file named, and both kinds.